When a user opens an existing data set, enters a number of polygons to add in the general input, and saves with "Save general input", the program does not take them on to the "Overall" data group. It also gives no guidance on finishing the new polygons. Removing polygons and changing the number of seasons are affected in the same way. Saving the general input should tell the user what to do next and bring up the right group, so that an edit to an existing network can be completed.

At present, SaveGeneralInput in TGeneralInput writes the general data and sets the poly sub-state. It changes the button caption to the save-all caption, reports the input as present, shows the seasonal tab and makes the polygonal tab active. It never looks at d.NrAdded or d.NrRemoved, so the user lands on the polygonal tab with nothing opened and no instructions. My plan is to show a message when input is already present and NrAdded is above zero. In the NrRemoved case I also set RemovalMode and record NrBeforeRemoval from TotNrOfPoly, then show the removal instructions. Opening "Overall" and carrying out a season change belong to the polygonal tab's own unit. So rather than have the general input reach into that code, I emit a new TMainForm signal, GeneralInputSaved, after the tab switch, and that unit responds to it.

A test should open the example and set NrAdded_Edit to 2. It should check that the caption still says "Save general input" and that the polygonal tab is hidden. After the click it should check the saved-message text, that the second dialog starts with "You wish to add polygons.", that DataMod.NrAdded is 2, that exactly one signal was emitted, that the polygonal tab is active, and that the caption reads "Save all/calculate".